The C++ sources, tests and fuzz targets do not follow one consistent layout. Some lines run past the column limit and some trailing comments are aligned by hand. Reformat them all to the project's line-width rule so the formatter's check passes cleanly and future diffs carry no layout noise.

In this test, the expectation on form7->LabelTrend->text() puts the actual value on the same line as EXPECT_EQ. The QStringLiteral then sits far to the right, and its wrapped continuation, "98,50 and (1Mon.) 0 and (1Mon.) 101,20", lines up only under that deep opening. Other files have the same kind of layout: long QStringList initialisers, a QMouseEvent constructor, FUZZ_CHECK calls, a chained isEmpty() return, and trailing comments padded with extra spaces. Probably the formatter's column limit is narrower than what these lines were written to, or these lines were never run through the formatter.

The fix is to wrap each of these so every line stays inside the limit. Here that means putting the expected argument on its own line, so the string literal starts at a shallow indent. It is purely a layout change, and none of the literal text may change. The expected label text, including its number formatting, has to stay exactly the same. The test itself pins this down, and its result should be unchanged.